The plug-in host keeps the DirectSound, PlayVolume and StopTime values it was given at construction. If the user changes them in the settings window while the program runs, later plug-in switches still use the old output mode, volume and fade-out time. The host should pick up the program's current values at each switch so that the user's changes apply.

The player should also be able to drive the host through its plug-in interface. That means:
- choosing a plug-in should report "none" cleanly instead of with a magic number;
- CD track playback should accept a C string that may be null.

Today TPlugInHost copies PlugInHostOptions once and never looks at them again. SwitchPlugIn calls Stop(options_.StopTime) with the construction-time fade, and SelectPlugIn binds the new plug-in using the stored DirectSound and PlayVolume. Those values are frozen, so edits the user makes in the settings window never reach a plug-in switch. The program's Settings object is the live source. I can give the options an optional pointer to it, liveSettings. Before SelectPlugIn closes the old playback binding, and before SwitchPlugIn stops the current plug-in, a small helper copies the three fields into options_. The copy has to come before Stop, so the fade that SwitchPlugIn uses is the current one.

I'm choosing a pointer because it is null by default, which keeps standalone hosts and existing tests working unchanged. Making the host own the settings, or re-creating the host when settings change, would both be heavier.

The host now implements the PlayerPlugIns interface, so its signatures have to fit that interface. ChoosePlugIn returns std::optional<int> instead of -1, and it loses its const qualifier to match the override. PlayCDTrack takes a const char*, and a null command is passed to the plug-in as an empty string so the plug-in never receives null. The header needs to forward-declare Settings and include PlayerInterfaces.h, and the source file needs Settings.h. Callers that compared ChoosePlugIn against -1 probably need a look.

A test should give the host liveSettings and change PlayVolume or StopTime after construction. It should then check that a switch uses the new values, and that a host without liveSettings keeps its construction values. ChoosePlugIn should return nullopt for an unknown extension, and PlayCDTrack with nullptr should not crash.